On Windows, the logger's texts are UTF-8 everywhere, yet its command-line arguments arrive in the ANSI code page, so characters the code page lacks are lost. The logger also has to split its command line the way C programs, Python and PowerShell 7 quote for, not only by the console's rule. It needs a way to get UTF-8 arguments and file names and to choose the splitting rule.

Today GetProcessArguments on Windows splits the wide command line with SplitCommandLine, the console's rule. It then replaces item 0 with the program's file and turns each item into the requested form. The Text form always goes through AnsiFromWide, and TextFromUtf8 always converts UTF-8 to ANSI, reporting whether the result was exact. For a program whose texts are UTF-8, both steps are lossy and pointless. I keep one file-scope rule variable that defaults to Console and switch to SplitCommandLineMs when it is MicrosoftC. The split still happens on the wide line, because the ANSI line has already lost what the code page cannot hold.

UseUtf8Text is deliberately thin. It just calls SetUtf8FileNames(true), and TextIsUtf8 reads Utf8FileNames back. That way the conversion layer holds one flag, and the Path form and WideFromPath already follow it. A second flag here could drift out of step with that one. With the flag on, the Text form uses Utf8FromWide, and TextFromUtf8 copies the bytes and returns true. The POSIX side gets empty stubs, and there TextIsUtf8 returns true. UseUtf8Text has to be called first in main(), because arguments or names converted before it stay ANSI. Tests should check that the MicrosoftC rule is honoured: backslash runs before quotes, "" inside a quoted stretch, and item 0 taking no escape. They should also check that a character outside the code page survives in both the Text and Path forms once UTF-8 mode is on, and that TextFromUtf8 then returns true.